Saving a file in place on an rclone share that caches writes can lose the new content. The share uploads a file when it is closed, and the upload can be dropped when the save then closes its read handle. When a write is refused because the share is full, the old content is often not written back either, because rclone frees that room only after the close. Saves should reach the server reliably, and failed saves should restore the old content whenever the share allows it.

Today `PlaceWrite::Open` takes the readable descriptor by value and keeps a copy. That descriptor is open for reading and holds the save's lock. `Write` syncs, closes the written descriptor through `CloseChecked`, and on a share checks the size with `HoldsItsSize`. The readable descriptor stays open until the caller lets go of it, which is after the written file has been closed. On rclone with cached writes that close starts the upload, and the later release by the reader can lose it. So on a share the reader has to be closed first, once its content has been copied. Its lock is then released slightly early. The caller must see that the descriptor is gone, so `Open` (and `WriteInPlace` above it) should take it by reference, and I set it to -1 after closing.

That affects `SameFile`. It asks `CandourOf(fd)` on every call where the devices match but the inode numbers differ, and `OpenFromStart` passes the readable descriptor, which may already be closed by then. I will decide once in `Open` whether this is a share, keep that as a member, and add a `SameFileOn` that takes the flag. `SameFile` then becomes a thin wrapper over it.

For `PutBack`, a refused write's room is released only after the close, so on a share I retry the write from the start a few times with a short pause between tries. On success the kept copy is removed. `PutBack` reports failure only when the file does not already hold exactly what the copy holds, so `KeptCopy` needs a way to compare its content with the file. The tests should check that a full share leaves at most empty temporaries. They should also check that, once room returns and the share is remounted, a later save leaves nothing of its own on the server, and that a write refused part way ends with the old content restored.